The atomic-write tests, and the INI and layout-settings tests that use a temporary folder, only build on POSIX systems. They call opendir, stat, chmod, mkdir, mkdtemp, fork and strerror directly. The process-spawning helpers also sit inside one test file, so no other test can use them. We want these tests to build and run on every platform the core library targets. The checks must stay the same where the platform supports them, and checks the platform cannot support, such as Unix permission bits, must be skipped rather than fail.

Today the atomic-write test counts folder entries with opendir/readdir. It skips "." and ".." by the rule that a name either does not start with a dot or is longer than two characters. It sets and reads the permission bits with chmod and stat, and makes subfolders with mkdir. It also defines, in an anonymous namespace, an InterruptedFileSystem wrapper, a fork-and-pipe StartSaveThatStops, a RunningChild that is killed with SIGKILL and reaped with waitpid, and a DeadPid helper that forks a child that exits at once. The ENOSPC test matches the error text against std::strerror. Apart from std::strerror, none of this exists outside POSIX, so the whole file is tied to it.

The portable parts are easy. Counting entries with std::filesystem::directory_iterator and std::distance is simpler, and the iterator already skips "." and "..". The old rule would also have skipped a two-character dot name such as ".x". That never matters here, because leftovers look like ".a.LRM." plus more characters. std::filesystem::create_directory replaces mkdir. Its bool result suits ASSERT_TRUE, because the folder is new in a fresh scratch dir.

Permission bits need care. On a platform without Unix modes, asserting 0640 would be meaningless. So I'd have a support layer offer SetFileMode, FileMode and a kFilesHaveModes constant, and make the mode assertion depend on that constant. The write itself and the entry-count check still run everywhere. I need to make sure the production "keeps its mode" path is probably a no-op on such systems, and not an error.

The process helpers are the real work. Starting a writer that stalls once its temporary file exists, a process that has already ended, and a child killed on scope exit all need platform-specific code. Rather than wrap every call in #ifdef inside the test, I'll move InterruptedFileSystem into its own support header, and StartSaveThatStops, RunningChild and DeadPid into a writer-process support unit. The test then pulls them in with using-declarations, and its bodies stay unchanged. This also lets other tests reuse them. The pid type in their signatures has to be something other than pid_t, probably long, to match FileSystem::ProcessIsAlive. I still need to check whether unistd.h is needed after the move. It stays for now. The Windows version of "stop at the first Write and signal readiness" will need its own design, for example running the test binary again in a child mode. That belongs in the support unit, not here.

For the error text, strerror's wording may not be what the library puts into FileError on every platform. Matching against ErrorReason(ENOSPC), the same function the production code uses to describe an errno, keeps the test tied to what users actually see rather than to the C runtime's wording. Alongside this, the INI and layout-settings fixtures drop their mkdtemp patterns for testsupport::ScratchDir with their existing prefixes, so every temporary folder comes from one portable helper.

For tests, the existing cases should pin down behaviour unchanged. The file is replaced with embedded NUL bytes intact. Exactly one entry remains after the replacing save and after the refused write. The mode is kept where modes exist. A missing folder, or a folder in place of the target file, gives a FileError. A dead writer's leftover is removed by the next save while live writers' and other files' leftovers stay. A refused write reports the ENOSPC reason and keeps the old file. Passing on both POSIX and the new platform is the real check that the helpers behave the same.